Comparing two archive entries byte for byte now zero-fills both compare buffers, up to a full compare chunk each, every time it runs. Every byte that gets compared has already been read in, so the clearing only costs time, and that time adds up when many entries are compared. The comparison should stop clearing work that is never used and give the same results as before.

In SameRawEntry I size two std::vector<uint8_t> buffers to min(total, kCompareChunk), where total is storedSize plus trailerSize. Building the vectors value-initialises every byte. Then the `same` lambda fills the first n bytes of each buffer through ReadEntryBytes and runs memcmp over those same n bytes. It only reaches memcmp when both reads succeed, so the zeroes are never looked at. I am making the same kind of change to the read-ahead buffer in ReadRaw and ReadAhead, which there also keeps the buffer between reads. Here I will allocate with std::unique_ptr<uint8_t[]> and plain new[], which leaves the bytes uninitialised, and add a comment that says this is on purpose. I need <memory> for that.

The sizes stay bounded the same way. The trailer check reads min(trailerSize, kCompareChunk) bytes, and I have to confirm the body loop also never passes more than `chunk` bytes to a read. A zero-byte entry makes `chunk` zero, and new uint8_t[0] is valid. A test should compare pairs of entries that are equal and that differ only in the trailer, only in the body, or across a chunk boundary, and expect the same answers as before.